Message dialogs are picked with bare integers such as 0, 1 and 2, and menu commands with numbers like 100 or 203. Readers can't tell which icon or command a call means, and a typo compiles silently. Callers should name the message kind and the command instead.

The decipher dialog raises its warning through sendSignals_ShowMsg with a literal 1, both when the field is empty and when the password is wrong. Other code uses 2 for the "device not connected" case and 0 for failures. One place already uses DialogStyle::MsgSuccess, so the numbers clearly mean message kinds, but nothing in the type says so. I'm moving to a scoped MessageKind enum with Alarm, Usb, Alert and Success rather than more named int constants. An enum class makes the compiler reject a stray integer, and it matches the MenuCommand enum that replaces the 100–203 menu codes.

In this file both emits become MessageKind::Alarm. The signal's declaration and every connected slot need to take MessageKind too. The string-based SIGNAL/SLOT connects probably need the type registered and spelled the same way. A test should confirm that each message kind still shows the same icon it did before.